The fuzz target that loads and draws models has found a case where rendering goes wrong. A model whose position transform has a scale near the float limit, with a tiny origin, makes the renderer's per-pixel depth reciprocal underflow. A texel position then becomes NaN. The rendering test should hold such a model as a regression case. It should also draw the second picture the way the fuzzer does, so the same path stays covered and the failure cannot return unnoticed.

The test EmptyDegenerateAndDamagedModelsDrawSafely builds a table of rows: degenerate, damaged and sample models. For each row it renders twice, once shaded and once as wireframe plus flat. It checks the pixel buffer size and compares the surface and wire results against an optional expectation. None of the rows has positions scaled toward the float limit. Every picture is drawn at the options' default pitch, while fuzz_load draws its second picture from a different angle. The fuzzer's input had coordinates from 0 up to about 62000, a scale near -1e34 and a z-scale near 3e-29. With those, 1/depth underflowed a float and the texture lookup got a NaN position.

I will rebuild that model from the fuzzer's vertices, triangles, skin vertices and a 4x4 skin with MakeModel. SetPositionTransform sets the extreme scale and origin. One triangle carries extra arguments to Tri, which I keep as the fuzzer had them. The expectation is std::nullopt: the test pins down only that drawing finishes and yields a correctly sized image, not what it shows.

To reach the same code path, the loop sets PitchDegrees to 90 for the wire pass and 20 for the surface pass, matching how fuzz_load draws. This changes the view for every row. Rows with firm expectations, such as the empty samples that must draw nothing, probably still hold from straight above. I still need to check that after the change.